With names by time turned on, a thumbnail job can produce two different frames that fall within the same millisecond. Both get the same "<Name>_HH-MM-SS.mmm.<Format>" file name, so the second file overwrites the first. The same frame can also end up written twice when pieces land on it. Every distinct frame should get its own file, and the tool should still recognise all of these files as thumbnails of the video.

ThumbnailFileName builds the by-time name from the frame's microseconds truncated to milliseconds. That means two distinct frames less than a millisecond apart produce identical names, for example at high frame rates or where the duration is now kept in microseconds. Frames that really are the same are being left out by the new repeat check in the convert thread. What remains is frames that differ but share a millisecond. I want a suffix on those: the first keeps the plain name, and later ones get "-2", "-3" and so on before the extension.

I'm adding an int32_t Repeat parameter that defaults to 1 and appends "-<Repeat>" only when it is above 1. Because of the default, existing callers and numbered names stay unchanged. The caller counts how often each base name has been used, keyed by the plain by-time name, and passes the running count in. I'm doing the numbering there rather than by checking the folder for existing files, because leftovers from an earlier run shouldn't shift the numbers.

IsThumbnailOf has to accept the optional "-N" after the time. Otherwise listing or clearing old thumbnails would miss the suffixed files. I'm updating the header comments to describe both changes. Tests should check that the suffix appears only on the second and later frames in a millisecond, that a plain name stays plain, and that IsThumbnailOf accepts "NAME_00-01-05.120-2.jpg".